Some damaged PLY headers make the mesh library loop for ever, for example a first line of "ply" followed by more, or a header line it does not know. Opening such a file hangs instead of failing. Any PLY header that is not a valid header all the way to its end should be refused with a clear message naming the file, before the library ever reads it. The vertex-list fuzz harness should then be brought in line with the new behaviour.

ParseHeader now returns nothing when it does not understand a header. ReadPlyVertexList then hands the file to the library, which is where the hang happens. I am turning every such case into a refusal: a first line that is not "ply", a missing format, an unknown line, and a header with no end_header or one that runs past kLongestHeader. This means our reader also refuses, with its own message, every file whose header it rejects or whose counts or positions it rejects. The fuzz harness currently compares our refusal text with the library's. That comparison no longer holds, because the library never sees those files, and it reads a truncated body as whatever memory holds.

So in the harness, when our reader throws, I check the message with CheckRefusal and return. When our reader gives no value, the file is the library's alone and I return. When we take a file and the library throws, that is a failure, so I abort. CheckRefusal itself has to get stricter: the message must start with one of our readers' own forms, never an allocator's or another library's bare words. The header comment needs trimming too. Unit tests should pin each refusal reason exactly, including the empty file, which is now "its first line is not \"ply\"". The "no header end" and "not a PLY file" cases leave the list of files handed to the library.